In the create-master dialog, choosing New while the current record is modified and answering Yes to saving it first currently moves on to a new record even when that save fails. The unsaved record is then lost. When the save does not go through, the record should stay in the dialog, still marked modified, and no new record should replace it.

In TKT_CreateMasterFrm::AskSaveModified, the Yes answer sets State to StateSaving, calls Save() and returns true no matter what happens. The caller treats true as "go ahead", so btNewClick discards the record even after Save() has reported "The record is not saved". The cause is that the return value ignores the save's outcome. A save that does not go out evidently leaves State back at StateModified, since the existing test sees the status "Modified" after such a failure. So the fix is to return State != StateModified, which makes the outcome match Cancel: the record stays. I prefer reading the state over changing Save() to return a bool, because that would touch every other caller. Whether a save that is still in flight counts as success also needs a look.

The test should extend the unpublished-save case. After Yes to saving first, it should check that exactly two boxes appear, the editor prompt and then the error. It should also check that no queries are issued, IsProcessing() is false, RecordId stays 88 and the status is still "Modified".